Today, running ALTER TABLE … READ ONLY on a table that is already read-only, or ALTER TABLE … READ WRITE on one that is already writable, is accepted without complaint. Oracle rejects these redundant toggles with ORA-14139 and ORA-14140. The emulation should report the same errors so that scripts and tests which depend on them behave as they do against Oracle.

Today RefuseReadOnly pulls the table name from the ALTER TABLE tokens and normalises it. If it is quoted it strips the quotes, and otherwise it upper-cases it. It then returns false unless CReadOnlyTable::Refuses says the rest of the statement changes the table and m_catalog->IsReadOnly(table) is true. In that case it raises ORA-12081. A READ ONLY or READ WRITE clause is never judged against the table's current state, so a redundant toggle passes through and does nothing. I'll check IsReadOnly once. Then, when the token after the name is READ and the token after that is ONLY or WRITE, I compare that against the current state before the existing 12081 check.

I only do this when m_catalog->Columns(table) is non-null. For an unknown table the statement carries on and fails the normal way, probably with the usual missing-table error. The bound check name + 2 < tokens.size() keeps a bare "ALTER TABLE t READ" from reading past the end of the tokens. The error takes the user and the table, like 12081, but its position is the READ token rather than the name. The test should toggle archive_old so that READ ONLY while already read-only gives ORA-14139, and READ WRITE while already writable gives ORA-14140. It should also show that the normal toggles still succeed.